The sound player's feeder thread wakes up as soon as two pieces fit in the ring. With a large ring, that means it wakes often and tops it up a little at a time. It should instead sleep until a meaningful share of the ring has drained, so each wake-up does a worthwhile batch of work.

In Run, once the ring is full, the feeder lowers its priority and unlocks. It then calls m_backEnd.WaitForRoom(*this, 2 * kPiece, 1000). If that returns 0 and UsedFrames() is below a quarter of FrameCapacity(), it raises itself. The wake threshold is fixed at two pieces whatever the ring size. So on a large ring the feeder refills nearly full every time and wakes far more often than it needs to. Meanwhile the "late" test already measures against a quarter of capacity. I want the wait threshold tied to the ring as well: wait until a quarter of it is free, but never less than two pieces. Then a small ring still batches at least two pieces per wake-up. Taking std::max of capacity / 4 and 2 * kPiece covers both cases. I read capacity once and reuse it for the late check, which keeps the two quarter-figures in step.

There is one edge case. If a quarter of the ring is less than two pieces, the two-piece floor applies as before. I still need to check that WaitForRoom copes when the threshold comes close to the full capacity on a tiny ring. The header comment describing the feeder's sleep has to change to say "a quarter of the ring". A test should check that the feeder is not woken before a quarter of a large ring is free, and that it still hurries when the ring is below a quarter on waking.